Changing the filter revision flags always triggers a spare-filter cross-fade, even when nothing audible changes, for example toggling "rq" while "eco" is on. Such no-op changes should apply instantly, without a fade, and without switching the oscillators out of their current mode.

Today updateFilterMode sends every revision change through the spare filter. It copies rq, eco and the oversampling factor into spare, starts a 25 ms cross-fade, and, if oscA is in mode 1, switches both oscillators to mode 4. That path is needed whenever the factor or the feedback-cap curve changes, because storing the flags alone would keep the old curve until the next activation. But "eco" takes precedence over "rq", so when eco is on in both the old and new flags, rq has no effect on the curve. The same is true when the flags are simply identical. A cheap comparison helper on OndrixFilter, with eco equal and either eco set or rq equal, tells me when the curve is unchanged. When the factor also stays the same and no cross-fade is already running, I can write the flags into the active filter and return. While a fade is in progress I still take the spare path, so the fade is not disturbed.

The oscillator switch to mode 4 should only happen when the voice leaves the eco revision. I probably identify that by a new factor other than 1, so a fade that stays at factor 1 leaves oscA and oscB alone. Tests should check three things. Toggling rq under eco keeps crossfading false and updates active.rq. Toggling eco still starts a fade. Oscillator modes stay unchanged when the factor remains 1.